Excerpts of texts that have their own lines, such as poems, lose those lines in the list: a newline is shown as a blank, so one line runs on into the next. The shown excerpt should break where the text breaks. The periodic wrapping should then count from that break, not from the last forced one.

Right now MarkUpExcerpt bounds the GBK text, wraps the keyword and passes the result to InsertLineBreaks. That function adds "<br>" every so many bytes of visible text and skips over tags. CR and LF are passed through as ordinary bytes, and the rendering shows them as whitespace, so a poem's lines run together. I want a step that turns CR LF, a lone CR or a lone LF into "<br>". A scan one byte at a time is fine because CR and LF are never the trail byte of a double-byte GBK character. A CR LF pair gives one break, not two.

I put this step after BoundedExcerpt, so the limit still applies to the raw text. I put it before WrapKeyword, and that ordering probably needs a check: a keyword that itself spans a newline would no longer match. I also need InsertLineBreaks to set its count back to zero when it meets a non-closing Break or Paragraph tag. Otherwise the next forced break comes too early. Tests should cover CR LF, CR and LF each giving one "<br>", and a line break that falls right where the wrap point was due. They should also check that the count restarts after an existing "<br>" or paragraph tag but not after a closing paragraph tag.